The program's translations only follow the process locale, so picking a language in the settings has no effect until the locale itself changes. Users want to switch the interface language at run time, with Russian (the language of the message ids) falling back to the ids themselves.

Today the header only offers the lookup, _, and the extraction marker N_. Nothing lets the program say where the catalogs live or which language to use, so which catalog the lookup uses is probably decided by the process locale. The main window has a language list with codes (AppLanguages, LanguageCode) and tests that open it on a chosen system LCID with a locale folder linked into a temporary program folder. That needs the catalog directory to be bindable and the language to be settable independently of the locale. Changing the process locale instead would also affect number and date formatting, so I keep the language choice apart from it.

I add three entry points: one binds the Corvane domain to a locale directory laid out as code/LC_MESSAGES/Corvane.mo; one sets the catalog language; one returns the last code passed in. When no catalog exists for a code, such as "ru", the ids come back unchanged. An empty code turns the lookup off. Before the first call, the current language reads as empty. Tests should check that switching codes changes what _ returns without touching the locale, that "ru" and unknown codes give back the ids, and that the getter reports the last code set.